In the TForm7 window, the UF and Município code fields stretch across the whole column, and their picker buttons end up at the far side of the dialog. These codes are short, so the edits should be compact with each picker button right beside its field. That way the form reads naturally and the buttons are easy to find.

Right now the grid puts uf_ and municipio_ in column 1 and botaoUF_ and botaoMunicipio_ in column 2, aligned left. Column 1 is shared with wide widgets such as diretorio_, and nome_ spans columns 1 and 2. So the code edits take the full width of column 1 and the buttons sit well away from them. I could try stretch factors or a fixed column width on the grid, but that would also squeeze the name and directory fields.

Instead I'll give each edit a fixed width, 50 for UF and 90 for município. Each edit and its button go into a small horizontal layout with a trailing stretch, placed in column 1. A local lambda keeps the two rows identical. Column 2 is then no longer used on rows 1 and 2, and the other rows keep their spans. rotuloMunicipio_ stays where it is. I'll probably need to make sure QHBoxLayout is included. Visually, the pair should stay left-aligned when the window resizes, and the município width should still fit its code.